The floating "Steuerelemente" control panel has several rough edges. It always opens in German, even when the main window runs in English, until the language is changed again. Its fixed 177‑pixel width can cut off the window title, especially in the other language or with a larger system title font. Because the panel stays on top, the confirmation questions and error messages it raises can end up hidden behind it. The panel should follow the main window's language from the start, show its full title with the controls still centred, and always show its dialogs in front of it.

Right now the constructor sets a hard-coded width of 177 with `setFixedWidth` and `resize`. It sets the German title and calls `FormCreate`, but never applies the current language. So the panel shows German text until something calls `SetLanguage` later. The two group boxes, `grpChannels` and `grpFunctions`, sit at a fixed left offset that fits that width. Its window flags include `Qt::WindowStaysOnTopHint` and `Qt::Tool`. Message boxes from `ShowError`, `CommandTarget`, and the yes/no questions asked through `FMainWindow->AskYesNo` are not owned by the panel, so the window manager can stack them underneath it.

For the language, the simple fix is to call `SetLanguage(LanguageIndex())` at the end of the constructor, after `FormCreate` has set the font. That way the panel matches the main window from the moment it appears.

For the width, I name the 177 as `PanelWidth` and keep it as the minimum. On top of it I add a measured title width. The title bar is drawn by the window manager, so I cannot measure it with the widget's own font. The best Qt offers is `QFontDatabase::systemFont(QFontDatabase::TitleFont)`. I make it bold, because most title bars draw bold text. Then I add room for the icon and close button, estimated from the font height plus padding. This is a heuristic and not an exact match for every window manager, so I lean toward too much room. `FitTitle` takes the larger of `PanelWidth` and that measurement and fixes the width to it. It then moves both group boxes right by half the extra space, starting from their usual left offset of 8, so they stay centred. `FitTitle` needs to run whenever the window title changes. That is presumably inside `SetLanguage`, and I still need to check that it is wired there. If it is, the constructor call also takes care of the first fit. The vertical positions of the groups stay as they are.

For dialog stacking, I don't want to pass a parent through every dialog call. Instead I use a scoped owner, `platform::DialogOwnerScope`, set to `this`, so any dialog opened while it is alive is owned by the panel and appears in front of it. `ShowError` gets one scope. Each of the four command handlers gets one at the top: start circulation, start control, stop, and send setpoint. That covers both the "no active connection" warning in `CommandTarget` and the `AskYesNo` question that follows. The out-of-limits message in `cmdDataToKelvorClick` then falls under the same scope. Nesting matters here: when `ShowError` runs inside a handler, it creates a second scope with the same owner. The scope has to restore the previous owner correctly, which needs a look on the platform side.

Meanwhile the channel form interface exposes connection state and the unit's setpoint limits through accessors instead of raw fields. So I replace `Connected != 1` with `IsConnected()` in `HandOver`, `RequestSetpointLimits` and `CommandTarget`. I also replace `UpperSetpointLimit`/`LowerSetpointLimit` with `UnitUpperSetpointLimit()`/`UnitLowerSetpointLimit()`. Other implementers and callers of `IChannelForm` probably need the same change. The new includes are `QFontDatabase`, `QFontMetrics` and `<algorithm>` for `std::max`.

Tests should check four things. A panel created while the main window is in English shows English text straight away. With a short title the width stays exactly `PanelWidth` and the groups keep their left offset of 8. With a long title the width grows and both groups shift by half the difference. Switching language back and forth fits the title again each time. If the dialog layer can be mocked, a test should also confirm that dialogs raised from the command handlers and from `ShowError` get the panel as their owner.